The UI tests cannot release the left button and press it again somewhere else within a single frame, because every press or release in the fixture advances a frame on its own. I want tests that can reproduce this case. Drags should end where the button went up even when the next press arrives in that same frame.

Today `PressLeft` always advances a frame after sending its event. In headless mode it injects the button. Otherwise it pushes an SDL button event at whatever `CInput` reports as the current mouse position, then calls `Frames(1)`. A test therefore has no way to queue a release at one point, a move, and a press at another point before the next frame reads them. That ordering is exactly what exposes a drag that is judged by sampling "is the button down" each frame instead of by when the button actually went up.

I'll split out a lower-level helper that takes the button state plus explicit x and y and only queues the event. `PressLeft` keeps its behaviour by calling that helper with the current mouse coordinates and then `Frames(1)`, so existing callers are untouched. The headless path still calls `InjectMouseButton` without coordinates. There, the position probably depends on a queued move, which still needs a look.

The new test drags the music slider to 0.45 and, in one frame, releases it there and presses the effects knob. It then drags the effects to 0.8 and checks that the saved config holds both values.